The status picture shown for a wait cue (a cue whose file name is "0" or whose cue action is "5") has an index named plain "Wait", with a "Static" twin. That name is too generic and is easy to confuse with other waiting or timing ideas in the cue list code. The index should carry a name that says it is the wait-cue picture. Which picture is chosen and how it is drawn must not change.

In statusPictureIndex, a cue with fileName "0" or cueAction "5" gets Wait, or WaitStatic when buildStatic is set. An auto-play or timeline cue later overrides that choice. In statusPicture, both indices draw the hourglass, animated only for the non-static one. The name Wait does not say what it marks, and the cue list code around it is growing, so I want a clearer name. I am renaming the constants, not adding aliases, so there is one spelling to search for. The values stay 2 and 3 in the StatusPicture namespace, so anything that stores or compares the raw index is unaffected.

The header declaring the constants changes together with this file. Both switch cases and the index == check in the hourglass call have to use the new names, or the animated and static variants could get mixed up. Other uses of the old names elsewhere still need a search. A test should confirm that fileName "0" and cueAction "5" still give index 2, or 3 in build/static mode, and that auto-play still takes precedence over them.